When the logon back-off table is full, every address that finds no place shares one overflow entry. Once enough different addresses fail, that shared entry goes into back-off and refuses addresses that have never failed at all. An address should only ever be refused for its own failures and attempts. A full table should keep the addresses that matter most, and still make further addresses costly after only a guess or so. The table's size should be settable through the environment variable TORVANE_LOGON_BACKOFF_ADDRESSES, within sane bounds. IPv6 addresses should be keyed per /56 rather than per /64.

Today the table is a fixed array of kBackoffTrackedAddresses entries plus g_overflow. EntryFor takes an address's own entry, or the first forgettable one from FirstForgettable, or else the overflow. CountingEntry also returns the overflow whenever no forgettable place exists. So while the table is full, LogonBackoffRefuses and BeginLogonAttempt judge a brand-new address by the overflow's shared state. Refresh even keeps the overflow alive after it expires by special-casing kOverflowFamily. The cause of wrongful refusals is the sharing: one entry stands for every address the table could not hold.

I will remove the overflow and make the full table evict instead. Growing the table without bound is not an option, and refusing newcomers is the behaviour I want gone. What remains is choosing whom to forget. An entry with attempts in flight is never evicted, because EndLogonAttempt finds its entry again by countedAs. Otherwise the ranking goes tier by tier:
- entries that count only failures go first, the fewest failures and then the longest ago touched;
- then entries whose back-off has passed, the shortest back-off first;
- last, entries still in back-off, the one ending soonest.

PlaceForNewAddress still returns a forgettable entry first and ranks the rest in the same pass. It returns null only when every entry has something in flight. In that case BeginLogonAttempt admits the address without counting it as in flight, and CountFailureOf simply counts nothing.

Eviction alone would let someone who fills the table get five fresh guesses from each new address, or from an address the table forgot. So for kBackoffWindowMs after any eviction, new entries are marked strict, and FailureLimit makes their first failure start the back-off. Attempts in flight still count against kBackoffFailureLimit in Refuses, so several clients behind one address can log on at once without any of them having failed. g_evictedLately clears only when an entry is made without evicting after the window has passed, or when the table is reset or resized. That is a little sticky, but it errs toward strictness. Only the first eviction of a run is written to the log, so a flood cannot fill it.

EntryFor changes shape. It refreshes a found entry first and keeps it if it is still in use; only then does it take a place. That replaces the old recursion after Refresh forgot an entry. CountingEntry now returns null for an address with no entry, so that address is admitted. Refresh carries strict across a reset of an entry that has attempts in flight, and it no longer mentions the overflow family.

The size becomes a vector, sized lazily under g_lock by TableSizeFromEnvironment. The variable is ignored when empty, longer than 9 characters, or not wholly numeric, and is otherwise clamped to kBackoffFewestTracked..kBackoffMostTracked. SetLogonBackoffTableSize resizes and empties the table for tests, and LogonBackoffTracks lets tests ask whether an address holds an entry. BackoffKeyOfAddress copies kIPv6KeyBytes for IPv6, so each /56 is one key. The header comment, the state diagram, and the IPv6 key constant all need updating elsewhere. Whatever else shares these keys probably needs a look too.

Tests should pin down:
- the eviction order across the three tiers;
- that a newcomer to a full table of backed-off entries is not refused;
- that a strict entry backs off after one failure while concurrent attempts are still admitted up to the full limit;
- that a table full of in-flight entries admits without counting;
- the /56 grouping;
- the environment variable's parsing and clamping.

The fixture TearDown should restore the default size rather than just reset the table.